Typing "nan", "inf", "-inf" or an overflowing number such as "1e999" into a config field (gamma, lights maximum, background tones) is accepted today, and a non-finite value ends up in the settings. The same holds for set-file lines read from disk. Such texts should count as "no number", so the field or setting keeps its previous value and a NaN or infinity never reaches memory or a saved file.

Today the config working copy reads its fields through LeadingNumber, which simply wraps ParseCDouble and returns whatever double it finds. ParseCDouble probably accepts "nan" and "inf" and turns "1e999" into an infinity, so SetGamma, SetLightsMax and SetBackgroundTone store non-finite values. The set-file parser's ParseSetDouble passes ParseCDouble's result straight through, which is why the current tests expect "BGheight = nan" to read as 0. The main window's field handlers already have ReadFieldNumber, which adds an isfinite check. Rather than add that check to LeadingNumber and keep two near-identical readers, I'll move ReadFieldNumber into CNumbers beside ParseCDouble, document it there, and drop LeadingNumber. LeadingInteger, the setters and ParseSetDouble then all go through it, with ParseSetDouble reporting a non-finite value as not ok and returning 0.

The tests need to show that "nan", "inf" and "1e999" give no number, while "-1e300" still saturates to INT_MIN. They also need to show that the config setters leave gamma and the lights maximum unchanged for "nan" and "-inf", and that ReadSetNumber returns false and leaves its target unchanged for "nan", "inf" and "-1e999". The old expectation that "-1e999" saturates is replaced by a "-1e300" case.